With large pictures, page splitting sometimes goes wrong. Putting a mark in a paragraph makes the office lay it out again, so later pages can move, and the marks stop matching the layout a freshly opened document would show. The separate question about pictures at a page's foot is also slow. The marks should all follow one layout. A page whose paragraph's pictures show on the page before should still keep those pictures where they appear.

Right now MarkPages in the Basic module walks the pages and drops a bookmark at the start of each page it reaches straight away. Inserting that bookmark makes the office lay out the paragraph again, and with big pictures the pages after it can shift. Later, askWherePicturesStand makes a second Basic call, EndsInsideParagraph, through pagesBegunBefore. It asks about candidate pages that open with anchored objects and runs while the document is still open. My plan is to record every page start first, as text cursors, and only then insert the bookmarks in a second pass. That way all the marks come from one layout. The picture question moves into the same pass. A page that is reached, does not follow a blank page, and opens at the start of a paragraph gets tested, and the answer says "^" instead of "+".

The test is only run on those pages, because asking it on every page costs more than the marking itself. Since this all happens in one call, pagesBegunBefore, kEndsInsideParagraph and the engine step that calls them go away, along with the note about a failed question. planFromAnswer has to read "^" as a non-blank page that keeps its style and sets openingParagraphBegunBefore. Tests should check that "^Left Page" sets both, that "+" leaves the flag off, and that an answer containing "^" keeps the picture on the earlier page. markCallByCall probably has no such answer, which still needs a look.